The language window test repeats, for every supported language, the translated texts it expects to see: the Play-the-selected-segment hint, the About link, the position label, the export's completion message and question, and the key help line. Those strings already live in the project's translation files, so every wording change in a translation means editing the test too, and the two can drift apart. The test should take the expected texts from each language's translation file. It should still check that each language really shows its own texts and that Portuguese from Portugal gets the Brazilian ones.

Right now `ShowsItsTextsAndPicturesInTheUsersLanguage` loops over a table of rows. Each row holds a locale, the language `InstallTranslations()` should pick, and seven literal strings in that language. The pt_PT row repeats the pt_BR strings. The test drives the form and compares captions, the key help text and the question dialog's log against those literals. The texts are a second copy of what sits in the `.ts` files. A translator who polishes "Lire la sélection" breaks this test even though nothing is wrong.

The translations test file already has what I need: `ReadTs`, which parses a Qt Linguist file into a map keyed by (context, source), and `TsFile`, which builds the path of `velumo_<lang>.ts` under the source tree. Both are local to that file. I will move them into a shared header that both tests include, rather than copying them or writing a second parser. That keeps a single definition of how a `.ts` file is read. `ReadTs` reports failures through gtest's EXPECT macros, which fits both callers.

In the language test, I will describe each window text once, by its English source and the context it is translated under: "Skin" for the hint, "MainForm" for About, the position label and "Play / Pause", "JobText" for the export's end, and "Keys" for "Space". The rows shrink to locale plus chosen language. For each row, a small `tr` lambda returns the source when the language is empty. Otherwise it looks up (context, source) in that language's messages. A missing entry gets an EXPECT_NE naming the source and then yields an empty string, so the later comparison fails visibly instead of crashing on `end()`. The key line is built as the translated "Space", a tab, and the translated "Play / Pause". That matches the format the old literals had.

One risk is that the test turns circular. If the lookup silently fell back to the source, every language would "pass" while showing English. To keep real coverage, I will check for each translated row that the expected question differs from its English source. That is a cheap sign that a translation file was actually read and has content. The picture check (`Heading` of the face compared against the English face) stays as it is and independently confirms the switch. pt_PT naturally reads the pt_BR file because it uses the row's chosen language, so the Brazilian fallback is still pinned down by `InstallTranslations()` returning "pt_BR".

One edge worth a thought is entries whose translation is marked unfinished or left empty. `tr` returns the stored translation regardless of its `type`. If the running app falls back to the source for such an entry, which is probably what the compiled translations do, the test would fail. I accept that: the per-language consistency checks in the translations test are the place to catch unfinished entries, and a failure here would point at a real gap.

What the test should still pin down is this: the locale-to-language choice for all six locales, that each visible caption and the export's status and confirm/question texts equal what the translation file says, that translated rows differ from English, and that the face picture changes with the language. The translations test file has to drop its local copies, include the shared header, and no longer needs its own `QXmlStreamReader` include.